The web version of the tool has no size finder and no way to copy a shown size as a table. In the desktop app, Find opens a size finder and Ctrl+Shift+C copies the sizes on show, with their values, as a table a spreadsheet accepts. The page script can only ask for calculator writes today. It needs to hand the size lists and drill table to the same shared core, ask where a typed size is, and get the copied-table text built the same way. That keeps the two versions in step and spares the script its own copies of that logic.

This file is the only bridge between the page script and the shared core. Right now it exposes the calculators and nothing else. The script sets box texts, calls kx_calculate with a button and option, and gets back JSON holding either an error or a list of control writes. Replies are built into a single reusable string through answer(), and strings are escaped with appendQuoted. The desktop side is gaining a size finder and a copy-as-table action. Both rest on core code in the size finder header: findSize over SizeList and DrillTable inputs, and sizeTable over ShownSize and ShownValue. The web page has no route to either.

The script cannot hand over structured C++ values, so I'll let it build the input one call at a time. kx_finder_clear resets the finder input. kx_finder_add_list takes a page caption, its tab order and the items as one newline-separated text. kx_finder_set_drills does the same for the drill table, taking the sizes and decimals as two line texts. The state lives in function-local statics, as answer() already does, so there is no static-init ordering to worry about. I split on '\n' only. An empty line in the middle stays as an item, so indices line up with what the page shows. A trailing newline does not add a phantom empty item. Null pointers become empty strings throughout, because the script may pass nothing.

kx_find_size runs findSize and writes JSON by hand, following the style of the existing writer rather than pulling in a JSON library for one answer. The reply carries understood and found flags, the list index per list (or -1), the drill match kind as one of "none", "exact" or "nearest", the row, the smaller and larger neighbour rows, the pages and a message. The integer arrays share a small appendRows helper. Pages and message go through appendQuoted so quotes in captions or messages cannot break the JSON. The kind mapping treats anything not Exact or Nearest as "none". That matches the three-value contract promised in the header comment.

For the copied table I mirror how the desktop pages build ShownSize. kx_table_clear starts over. kx_table_add_size opens a size with a heading and size text. kx_table_add_value appends a name, value, provenance and blank reason to the last size. kx_size_table returns sizeTable's text through answer(). If a value arrives before any size, I ignore it instead of inventing an anonymous size, which keeps a script mistake from crashing the module. The comment at the top of the file needs widening as well, since the file no longer serves only calculators.

The core now has to be linked into the web build, and the includes here need the size finder header plus <vector>. The page script still needs a look: it has to collect the lists in page order, call these in sequence and read the new JSON. The exported-function list for the Emscripten build probably has to name the new entry points too, unless KX_EXPORT already keeps them alive.

A test should feed two small lists and a drill table, then find an exact item and check its index, with -1 for the other list. It should check an "exact" drill and a "nearest" one with its smaller and larger rows, and check that a message with a quote comes back escaped. It should check that an items text with a trailing newline yields no extra item. For the table, adding a value before any size must do nothing, and the output must equal sizeTable on the same ShownSize data.